The message-history paging for a room is written out twice, once in the Postgres storage and once in the SQLite storage. Both copies stop at the requested number of messages, cap the page by an estimated byte budget, always keep at least one message, report whether older messages remain, and return rows oldest-first. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this paging behaviour defined in one place, with both backends returning identical pages for the same data.

Today PostgresStorage::history returns an empty slice at once when limit is not positive. Otherwise it asks for limit + 1 rows, newest first, and walks them. It sets hasOlder and stops once it already holds limit rows. Each row's cost is estimated as the sum of text, fileName, senderName, sender, time, replyTo and fileId sizes plus 64. A row that would push the total past maxBytes ends the page and sets hasOlder, unless the page is still empty, so one oversized message always comes through. The collected rows are then reversed to oldest-first. SqliteStorage::history repeats the same steps around a stepping statement.

The paging rules are identical in both; only the row decoding differs. Postgres indexes into a Result by row number, while SQLite steps a Statement. So I'll put the rules in a shared header as a function that takes limit, maxBytes and a callback. The callback fills one HistoryRow and returns false when the source runs dry. Postgres keeps a row counter in its callback. SQLite captures the returned slice so it can still call s.reset() afterwards. Moving only the size estimate into a shared helper would leave the loop, the stop conditions and the reversal duplicated, so I prefer the callback.

The shared function must return an empty slice for a non-positive limit without pulling any rows. Postgres still runs the query, so I clamp its bound with std::max(limit, 0) to keep LIMIT non-negative. How SQLite binds limit + 1 in that case still needs a look. Tests should cover both backends. With limit zero or negative, the page is empty and hasOlder is false. Exactly limit rows gives hasOlder false, and one more gives true. A lone oversized first row is kept. A budget cut sets hasOlder, and rows come back oldest-first.